Every turn of the WebSocket I/O loop costs more system calls than it needs to. The commands that start a turn read a socket that was just found empty. Each frame we send goes out as a header segment and a payload segment, so the peer wakes twice per message. Each frame's mask also costs its own random-number call. I want that overhead gone, with no change in behaviour. Whatever way the server splits its bytes across writes and pauses, every message must still reach the receives whole and in order, and nothing may sit unread.

Today the connection's read calls `curl_easy_recv` every time the framer asks. A `CURLE_AGAIN` only becomes `wouldBlock`, and nothing remembers it, so the next command in the same turn reads the empty socket again. On the sending side, wslay's send callback passes its bytes straight to the transport and ignores the flags. wslay hands over a frame's header apart from its payload, and libcurl turns Nagle's algorithm off, so the header leaves as a segment of its own. `genmask` calls `getrandom` for every frame's four bytes.

For reading, I keep a per-turn flag on the connection. It drops at the first "again". On a plain socket it also drops at a short read, because a stream socket that returned less than asked has nothing more right now. Over TLS the library may hold decrypted bytes the socket no longer shows, so only "again" counts there. I decide plainness from the URL scheme when the connection comes up: "ws" and "http" are plain, and anything else is treated as secure. The flag resets each turn. The risk is leaving bytes unread, and it is avoided by two facts. The loop services every socket once a turn after its commands, and it watches the socket for reading whenever no bound holds reading back, so later bytes end its level-triggered poll and start a new turn. A read held back by a bound or a suspension must return before it touches the flag. An edge-triggered scheme would need every read to go on to "again", which is the cost I am trying to drop.

For writing, I honour `WSLAY_MSG_MORE`. A short header that announces more is held, reported to wslay as written, and sent with the first part of what follows. The held bytes must go out before anything else, so the stream is the same as if they had been written at once. Once wslay has nothing left to write, the held bytes must be flushed; a failure or would-block there has to be reported. Masks come from a small buffer refilled from `getrandom` a few hundred bytes at a time, and each byte is used once. `queueMessage` can take its message by value and move it.

The test has to pin down the receive side, which is where an unread byte would show. I run several ways of cutting two text frames, each followed by a pause long enough for the client to drain and return to its poll. The cases are: each frame whole, both frames in one write, each header apart from its payload, and cuts inside the two-byte length and inside the payload. In the last case the first frame arrives one byte per write. The second frame carries 300 bytes so it needs an extended length.

One receive is waiting before any bytes come. The other is asked only after the server has written everything, so that message has to be kept rather than handed straight over. Each case uses a fresh log and session, and once a normal-closure cancel has completed the task it checks "open:", "text:first" and the 300-byte text in order.